A picture only remembers its bare file name, so messages about it cannot say which file was actually opened. Two files with the same name in different folders look identical. Messages should name the file as the user gave it, and pictures from memory should still show their name.

Today OpenPicture builds a CPicture from the drawing and info.fileName(), so the only name the object carries is the bare file name. Name() is right for window titles, but messages built later from a CPicture can't say which path was meant. I'll store the path as passed to OpenPicture in a new m_source member. I won't change Name(), because titles should stay short. A Source() accessor falls back to m_name when m_source is empty. The constructor's new argument defaults to an empty QString, so pictures built from memory keep working without an edit and still report their name.

Call sites that format messages from a CPicture probably should switch from Name() to Source(), and I'll need to look at each one. A test should check two things. A picture opened from a path with a folder gives that exact path from Source() and only the file name from Name(). A picture built without a source gives its name from Source().